When a new registration reuses a patient ID that the register already holds under a different name or birth date, it is saved without any question. The user should be asked before saving. If they decline, the record should stay in edit with the focus on the field that differs, so a mistyped identity gets corrected instead of stored.

Today PatientEntry::CheckFields already knows how to send the user back to a field. When a check fails, it shows the message, looks up the widget with m_panel.boxForColumn, gives it focus and, for a QLineEdit, selects its text. That logic sits inside the failure branch, so nothing else can use it. The lifecycle side, which will ask the identity question and learn which column differs, has CheckFields, FocusLastName and ShowStatus among its callbacks. It cannot reach an arbitrary box. I'll move that focus-and-select code into a public focusColumn(column) that CheckFields calls. I'll also give the lifecycle a FocusColumn hook, defaulted to a no-op and wired in TfrmMain to m_entry->focusColumn. This keeps the lifecycle free of widget knowledge, and both paths behave the same.

A column with no box simply does nothing. The lifecycle still needs its identity check written. The test fixtures must give each seeded patient its own MRN so existing scenarios don't trip the question. Tests should pin the question's exact text and the focused column for a differing last name, first name or birth date. They should also confirm that the same patient, or a new ID, saves without asking.